Searching for Chinese news treats Traditional and Simplified characters as different text, so typing 台湾 misses items written 臺灣, and the reverse. Readers who follow feeds in both scripts get only part of the matching items. Search should find an item whichever script the query or the item uses. Stored text keeps its own characters. Existing databases, whose index was built the old way, must be brought along.

Today Folded maps full-width digits and letters to ASCII, lowers ASCII letters, and sends anything from 0xC0 upward through LoweredBeyondAscii. CJK characters come back as they are, so the index stores 臺 and 台 as different terms and a query in one script never meets the other. I want every character at or above 0x3000, past the full-width digits and letters, mapped through SimplifiedChinese from the new store header. Because Folded serves both the indexing path and the query path, one fold covers both sides. Nothing in that range has a lower-case form, so skipping LoweredBeyondAscii there loses nothing.

The hard part is the upgrade. Old rows were indexed with Traditional terms, and removing them from FTS means cutting exactly those terms again. So I need a way to produce the unfolded terms on demand. I'm using a thread_local flag that a scoped guard, CUnfoldedChineseTerms, sets in its constructor and clears in its destructor. That avoids adding a parameter to every ForEachSearchTerm caller. The upgrade to version 17 re-queues the affected items. Tests should pin down that only items holding Traditional text are re-queued, that afterwards a search in either script finds them, and that deleting every item leaves no stray term behind.